Crafted PE files that list the icon-group resource type many times make the icon extractor read the same groups again for every copy of that type entry. The icon count is multiplied, and loading such a library in the extract window repeats the same work thousands of times. The type should count once. Copies of a group name should still count as separate groups, with the total stopping at 65535.

As I read it, the group enumeration probably walks every entry of the root resource directory whose type is the icon group, and adds the names under each one. A file that repeats that type entry 64 or 4,096 times then yields 64 or 4,096 times the groups. Removing duplicate names would be the wrong fix. A name that appears several times under the one type is still a distinct entry, and the tests expect 64 name copies over two icons to give 128 groups. So the duplication has to go at the type level: after the first icon-group type entry, any later one is ignored. Separately, a single type with 40,000 copies of two names would give 80,000 groups. The count has to stop at 65535, probably because callers hold icon indexes in 16 bits.

PeBuilder needs groupTypeRepeats and groupNameRepeats so these files can be built. The test should pin the count in each case. It should also check that name copies resolve to the same group, so the last index alternates between red and lime. The extract window should then show 512 items with a progress maximum of 512.